There are two identical copies of the RAII wrapper that owns a VARIANT for one call: one in the variant formatting code and one in the slide code. They could drift apart. I want one shared definition that both places use, so VARIANT cleanup is handled the same way everywhere.

This file keeps a private VariantHolder in its anonymous namespace. It calls VariantInit on construction and VariantClear on destruction, and it cannot be copied. The slide code has a copy with the same body. Both are local to their translation units, so there is no link clash. The risk is that they diverge, for example if a fix lands in one and not the other. The right home is the header that already declares FormatVariant inside zorvel_cli, since both users are VARIANT-related. I'll drop the local copy here so unqualified uses inside zorvel_cli pick up the header version unchanged. In the slide code, a using-declaration brings it in.

The header now calls VariantInit and VariantClear inline, so it has to include oleauto.h itself instead of relying on whatever includes come before it. Nothing about behavior changes. A compile of both files is the main check. A small test could construct a holder, assign a BSTR, and confirm that destruction frees it without a double free.